Loading the stats data file uses its own private index of record positions, built from every record already in the table and extended as lines arrive, whenever that index is usable. Only when it is not does the load go through the table's ordinary find-or-create lookup. So there are two ways a record is found or created, and the indexed one repeats the key-floor check, the stamping of found records and the creation step by hand. They can drift apart, and the index costs time and memory on every load. I want the load to find and create records exactly as the rest of the code does, with identical results.

Right now `loadStats` makes a `LoadState` that holds a `KeyIndex`, and `indexExisting` fills it with every record already in `isRec`, stopping if the index stops being usable. Each record header line then goes through `findOrCreateIndexed`. When the index is usable, that function returns `kNoRecord` for keys at or below `kKeyFloor`. A key it finds gets `stampRecord` and its position back. A new key goes to `createRecord`, is assumed to sit at `nbrRec - 1`, and is added to the index. When the index is not usable, the function falls back to `findOrCreateRecord` and turns the pointer into a position. So the indexed branch copies `findOrCreateRecord` by hand, and any rule that function applies (floor, stamping, where a new record lands) has to be kept in step here too.

My plan is to drop the index altogether rather than patch the copy. Once the index is gone, the only way to look up a record is the fallback branch that already exists, so I keep that as a small `findOrCreatePosition(key, stamp)`. It calls `findOrCreateRecord` and returns `record - isRec`, or `kNoRecord` when it gets null. The `index` member leaves `LoadState`, `indexExisting` and its call in `loadStats` go away, and the `store/key_index.h` include is no longer needed here. After that I need to check whether `KeyIndex` is used anywhere else, or whether it can go too.

Behaviour has to match what the indexed path gave. I still need to confirm that `findOrCreateRecord` rejects keys at or below `kKeyFloor` and stamps records it finds in the same way, since the indexed path did both directly. Lookup speed on a large file is the other point to check. Each header used to be an index probe, and now it is whatever `findOrCreateRecord` costs, which I should look at before deciding this is acceptable. `state.current` is still a position that is read again through `isRec[state.current]` on each variable line, so if the table grows or moves its storage, that stays exactly as it was on the old fallback path.

Tests should load a file that repeats a record key and check that both blocks of values land on one record and the stamp is updated. They should load into a table that already has records, to cover what `indexExisting` used to handle. They should use a header whose key is at or below the floor, to check that the following variable lines are ignored. And they should use a file with many distinct keys, to check that every variable value ends up on the record whose header it follows.